When the Transactions page has rows selected and the batch-edit bar is open, the buttons panel is too narrow, and some bar buttons are clipped or spill past the panel. The panel should be wide enough that every visible bar button shows its whole caption, image and menu arrow.

Today LocalizeControls sizes buttonsPanel_ from the widest of the copy, edit, delete and (if shown) close captions plus 36. It also looks at exactly one bar button, BtCategorize, and takes its sizeHint width, then clamps the result to 100–250. The actions bar gives all its buttons one shared width, so another bar button with a longer caption or a menu arrow can need more room than Categorize. The panel then ends up narrower than the bar, and those buttons are cut off.

I would ask actions_ itself for minimumSizeHint().width(). That is the least width at which every bar button fits, so I don't need to guess which button is widest. The clamp stays as it is. The existing test should compare the panel with BtCategorize's actual width, since that is the shared bar width. I would add a test that opens the batch-edit bar on a maximized window. It should check that each visible button lies inside the panel and is at least as wide as its sizeHint.